The console keeps its own copy of the ten parameter fields' texts, refreshed only when something calls its UpdateData. The batch surface answers "what do the fields say" by reading back the console's field histories, so the texts have no single owner and the console's copy can go stale between refreshes. I want the window (the wx dialog or the batch text surface) to be the only holder of the fields' texts. The console should keep only what each command started with, so commands, restarts and kept sources behave as before, and the batch runner's fields keep the texts that scripts type, pick or load.

Right now CConsole has an m_params array that UpdateData fills from m_surface.ReadFields(). Start calls it to seed m_typedFor. RunCommand either copies a restart's given values into it or calls UpdateData, then journals the non-empty prefix. It uses m_params for the keep source of SetInfo and DPSetInfo slots, stores it as m_keepParams, and NoteFieldTypedForOther compares each field it reads against m_typedFor. The header also exposes Params() and Param(n) over that same array. Meanwhile BatchSurface::ReadFields holds a pointer to the console and returns each Field(n).text. So the surface asks the console, the console asks the surface, and the "current" texts live in whichever copy was last synced. That MFC-style data exchange is the cause: a lasting member that only means something right after a refresh.

The alternative the code suggests is to keep UpdateData and call it more often. That still leaves two copies, plus the circular Attach between BatchSurface and CConsole. I'd rather make the surface the owner. The console reads the fields once per command into a snapshot I'll call m_commandParams, and Start reads them into a local just to seed m_typedFor. UpdateData and Params() go away. Param(n) stays, but its comment should say it is what the current or last command started with, either the fields read as it began or a restart's values. The member comment should also say the texts themselves belong to the surface. Before any command has run, Param(n) gives empty strings. That is the array's default, and I think it is acceptable.

On the batch side, BatchSurface gets its own FieldTexts with a setter and an inline ReadFields. The console include, the forward declaration and Attach all go. The Runner then has to push texts into the surface itself. In Open, after LoadHistories, it sets each field from the history's selected entry. The Field and Pick verbs can share one case: update the history, then set the surface's field from what the history now selects. The runner also exposes the surface so tests can read it. The ISurface comment and the console header's overview should now say the surface holds the only copy.

A test should pin down that histories typed in one run show up in the next run's surface after Open, with the first field reading the most recent entry, rather than checking the console's field text. Typing and picking in a script should also change what a following command journals and keeps. The wx dialog's ReadFields probably already reads its controls, but I still need to check it.